Several modules each define their own private helper that builds a^-1 through make_pow with a small integer -1. These are the reciprocal and inverse helpers in the closed-form root code, the transcendental integration code and the Riccati solver. There should be one shared builder next to make_neg, make_sub and make_div, so the reciprocal is built the same way everywhere.

Right now the header offers make_neg, make_sub and make_div, and make_div builds its divisor as make_pow(b, make_small_integer(-1)) inline. Meanwhile the cubic and quartic solvers, the log-derivative integration code and the Riccati constant-coefficient solver each carry a local reciprocal or inverse that builds the same power, with the closed-form root code spelling the -1 as integer(ctx, -1). They are duplicates that could drift apart. I'll declare make_reciprocal beside the other conveniences and update the comment to mention 1 / a as a^-1. I'll define it as make_pow over a and -1, and make make_div call it, so division and reciprocal share one path.

Each local helper takes a const Expr&, while the new builder takes Expr by value. Existing call sites that pass named expressions like U, alpha or d just copy them, and temporaries move in. I'll delete the local helpers and switch their callers. A test should pin down that make_reciprocal(a) equals make_pow(a, -1) and that make_div(a, b) still equals a * b^-1.